When an RTF file contains a nested table written the way Word writes it, the plain text comes out with the inner table's content twice. Word adds a fallback copy for readers that cannot handle nesting, and our reader also outputs that copy. The fallback should be ignored so the inner content appears only once.

lookupWord builds a table of control words. A fixed list of destination names is mapped to W::SkipDest, so everything inside those groups is thrown away. "nonesttables" is not in that list. Its group, which holds Word's flattened copy of the nested table (paragraph marks plus the inner text), is therefore parsed as normal content. That adds extra paragraphs and repeats text that the \nestcell path has already produced. The group usually has no \* marker, so the rule for skipping unknown starred destinations does not help here. The simplest fix is to add the name to the list of skipped destinations, the same way "nesttableprops"-style metadata is dropped. A special rule for nesting would be more work for no gain.

The test should load a two-cell outer row whose second cell holds an inner table with \itap2, \nestcell, a starred \nesttableprops ending in \nestrow, and a \nonesttables group containing \par and text. It should check that the plain text is "one\tinner\t\r\nafter", with no fallback text and no extra paragraph breaks.